The JavaScript stock service class still marks `singleCondition` and `multiCondition` as pending, so scripts can't place condition orders through it. Both should work like the other stock methods, taking account, start and end dates, stop sign, the condition (or conditions), the order, and optional take-profit/stop-loss. That way users can place conditional stock orders from JS.

Right now the method table in this registration file binds most stock calls, like `modifyPrice`, `modifyQuantity` and `orderHistory`, through `bound<S, &stock::...>` with a named-argument list. `singleCondition` and `multiCondition`, along with the day-trade, stop and time-slice variants, still point at `pending`. The SDK probably has placing functions now, `condition::single_condition` and `condition::multi_condition`, that go through the web-API tunnel. So the fix is to include the condition placing header and bind those two the same way. I'm not writing a custom adapter, because the existing binder already maps JS object keys onto parameters.

The argument names have to match the functions' parameter order. They are account, startDate, endDate, stopSign, then condition (singular for single, plural "conditions" for multi), then order and tpsl. I still need to confirm against the placing header's signatures that tpsl is optional and that the binder treats a missing key as empty. The day-trade, stop and time-slice methods stay pending for now. A test should check that both methods are registered and that they forward named arguments in the right order. It should also check that a call without tpsl goes through.